The X11 activation helpers in the anonymous namespace of this platform source are named in lowerCamelCase: atom, managerActivates and activateOnX11. The public function in the same file, ActivateAtRequest, uses UpperCamelCase, which is the naming convention for functions in the project. The mixed styles make the file read inconsistently and break the convention reviewers expect. Rename these internal helpers so every function in the file follows UpperCamelCase. Behaviour must not change. The helpers are internal, so no caller outside the file should be affected.

The file has three file-local helpers under the DORVEL_HAVE_XCB guard. atom interns an atom name and returns XCB_ATOM_NONE if there is no reply. managerActivates reads _NET_SUPPORTED from the root window and checks whether _NET_ACTIVE_WINDOW appears in it. activateOnX11 sends a _NET_ACTIVE_WINDOW client message when the window manager supports it, and otherwise sets focus directly. ActivateAtRequest calls requestActivate and then, on the "xcb" platform, calls activateOnX11. Only ActivateAtRequest follows the UpperCamelCase function style. The helpers were written in lowerCamelCase, and that mismatch is the whole problem. The logic itself is fine.

A bare capitalisation of atom into Atom would read like a type name and could be confused with xcb_atom_t values. I'll name it InternAtom, which says what it does and mirrors xcb_intern_atom. managerActivates becomes ManagerActivates and activateOnX11 becomes ActivateOnX11, with only the case changed, because their names already describe them well. I considered moving them out of the anonymous namespace or into a class, but that goes beyond a naming cleanup and I'll leave it.

Every call site has to follow the renames. ManagerActivates calls InternAtom for _NET_SUPPORTED. ActivateOnX11 calls InternAtom for _NET_ACTIVE_WINDOW and then calls ManagerActivates. ActivateAtRequest calls ActivateOnX11 inside its xcb branch. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the renames should not touch other files. I should still grep the project for the old names, in case a comment or a copy of the helper somewhere else mentions them. One small risk is that a new name collides with something already visible in namespace platform. InternAtom is a plausible name for another helper, so I need to check that nothing else in scope uses it.

There is no behaviour to test beyond confirming the build. The code must compile both with and without DORVEL_HAVE_XCB defined, since all the renamed code is behind that guard and a missed call site would only show up in the XCB build. Any existing activation tests on X11 should still pass unchanged.